When a DVD plays through its last title and the navigator stops, the reader ends the stream at once. The engine, though, is still playing the tail of that title from its queues. A seek made during that tail is meant for the title on screen, but the demuxer has already ended, so the seek goes nowhere. The user sees the last minutes of a disc and cannot skip or rewind in them. The stream should end only once the engine has played out what it has. Until then, seeking in the title still playing should keep working.

Today, when `nextBlock` reports `DVDNAV_STOP`, `ReadPacket` returns `end()` right away. The reader runs ahead of the picture, so the engine still holds part of the last title. Once the demuxer has ended it takes no seek. The bookkeeping that lets a seek go back to a title the reader has already left is `m_titleBehind`, `m_chapterBehind`, `m_chainBehind`, `m_programBehind` and `m_sectorsBehind`. That state is only filled in `noteCellChange`, when a cell change shows the title was left by playing on. A stop gives no cell change, so nothing records the title behind, and `returnToTitleBehind` has nothing to go back to.

I will move the "left the title" bookkeeping out of `noteCellChange` into its own `noteTitleLeft`. It keeps the same guard: it does nothing when `m_readTitle < 1` or when a title behind is already recorded. `noteCellChange` calls it in its else branch, and `DVDNAV_STOP` calls it too. On a stop, instead of ending, I set an `m_discEnded` flag and carry on. At the top of the loop, after any block is given back, if the flag is set I must not ask the navigator for another block, because a stopped navigator asked again starts the disc over. Instead, when `engineDrained()` is true I return `end()`. Otherwise I hand back a `BUF_CONTROL_NOP` packet and `pause()`.

The flag has to be cleared wherever the navigator moves again. That means when `HandleUserEvents` reports handling something, in `forgetPosition`, and in `returnToTitleBehind` once `partPlay` and `restartProgram` both succeed. If that return fails, the flag stays set, so the stream still ends after draining. A test should play a disc to its stop and check three things. The stream must not end while the engine is still draining. A seek in that window must land back in the last title and resume reading. Once the engine drains with no seek, the stream must end, and the disc must not start over.